The image test files each carry their own copies of the same small helpers: a unique_ptr deleter, makeImage, pixelsOf, argb, ch. The copies drift and the same names mean different things in different files. I want one shared set of helpers used by all of them, with no test helper names that clash or mislead. In particular, a helper that returns a raw image the caller must free should not share a name with one that returns an owning pointer.

In the rotate tests, randomImage(w, h, seed) builds a 32-bit image, fills every pixel from a std::mt19937 seeded with seed, and returns a raw Image*. The callers pass it to rotateImage and free it themselves with freeImage. Another image test file has its own randomImage with the same parameters that returns an ImagePtr. As the helpers move into one shared header, that name could clash if the tests are ever built together or the header grows a generic version. It would also mislead a reader, because one name would stand for two ownership rules. The same worry is probably behind renaming the PNG test's Bytes to PngBytes and the TGA test's expectNullOrHeaderSize to expectNullOrTgaHeaderSize.

I could convert this file to the ImagePtr form. But these tests work with raw pointers throughout, in ExactTurns, SampledKernelsFollowTheWalk and VectorAndThreadedFormsMatchTheirReferences. Converting would touch many lines for no gain. So I rename the helper to randomRawImage, which states that the caller owns the result, and update its three call sites. The seeds and dimensions stay as they are, so the generated pixels and the expectations do not change. I still need to check whether this file uses any of the shared helpers. The check afterwards is simple: everything builds, and the rotate tests pass unchanged.